Searching a number or date findex with a bad term gives a poor result today. A number term that is no number, such as letters or a value beyond 32 bits, fails with a bare error 1 that names nothing. A date term that is no real calendar date, such as '31/12/2023' written day first or '2023-13-45', is not refused at all. Either kind of bad term should fail with error 1 and a message that names the findex, quotes the term and shows the forms that findex accepts, so users can correct the query themselves.

In SearchNext, a term on a number findex is cut into pieces, and the first piece, and the second if there is one, goes through NumberPiece. That function uses strtol and rejects a piece that parses to 0 but is not "0", or that overflows 32 bits. It throws CGiTreeRowsetException::Wrap("SearchNext", nullptr), so the caller gets error 1 with no text. When there are no pieces at all, the same bare Wrap is thrown. For a timestamp findex, DateTokens gives the quoted dates and each is passed to SetDateText. Nothing checks that the month, day or time that come out actually exist. A day-first date therefore gives month 31, and that value goes straight into the range start and stop.

The cause is simply that no caller tells the user what went wrong, and no one checks dates against the calendar. I want a message that says which findex it is, what the user typed, and what that findex takes. The findex name comes from repository.GetFindex(0).name, the same findex SearchNext is working on. I pass the whole term word rather than the failing piece, so that a bad second half of a range is still shown in its context. NumberPiece needs the findex and the word as new parameters. The empty-pieces case and the bad-piece case should say the same thing, so that text belongs in one shared constant used by both throws.

For dates I add a check that runs right after the tokens are known and before the from and stop values are built. It parses each token with SetDateText, the same way the code below does, and then tests the CTimestamp. The year must be at least 1 and the month between 1 and 12. The day must fit the month, with February taking 29 only in a Gregorian leap year: divisible by 4 and not by 100, or divisible by 400. The sentinels have to stay valid. Hour 25 and minute 61 are what the precision code reads to mean "not given", and second 61 presumably means the same. So the check accepts hour up to 23 or exactly 25, and minute and second up to 59 or exactly 61. Every token is checked, so a range whose second date is bad is refused too.

I could instead tighten SetDateText itself. However, CValue is probably used in many other places, such as column values and other parsers, and making it throw there could change behaviour far from search. A check local to SearchNext keeps the effect to search terms.

The date message has to describe what the parser takes: month/day/year with an optional time and AM/PM, or year-month-day with an optional time, or a range of two quoted dates. The number message should say a whole 32-bit number or a range like '10-30'. Both are thrown under "SearchNext" with nullptr, like the old Wrap, so the error code stays 1.

Tests should cover several cases:
- A number findex searched with letters, and with a value past INT32_MAX, each giving error 1 with a message that holds the findex name and the term.
- '31/12/2023' and '2023-13-45' refused.
- '2/29/2023' refused while '2/29/2024' and '12/31/2023' still search.
- A date given without a time, or with only an hour, still searched at its coarser precision.
- A range whose second date is invalid refused.